Map text can hold numbers like "inf", "nan" or "1e999" in vector lines such as Vertex keywords. Today they are read silently: the words become 0 and huge values become the largest float, which puts nonsense geometry into the world. Such components should count as missing, so that readers can tell the line was incomplete and refuse it.

ParseVectorLine currently trims each comma piece, hands it to ParseFloat, stores the result and bumps the count, so every piece present counts as read. ParseFloat reads "inf", "infinity" and "nan" as 0 and clamps values past the float range to the largest float, so a line like "Vertex inf,0,0" reports three good components. I want a predicate that says whether text stands for a non-finite float: strip blanks and one optional sign, match the three words case-insensitively via SameText, and otherwise parse as double and compare against plus and minus FLT_MAX. Doing the check through ParseDouble rather than ParseFloat matters, because the float reader has already clamped by then.

In ParseVectorLine such a piece is skipped, leaving its component at whatever out held and not counting it. The header comment must say non-finite numbers count as missing. The predicate is also useful to property parsing, where a parenthesised value with key=value pieces needs checking piece by piece. Tests should cover "INF", "-nan", "+Infinity", "1e999", "-1e999", FLT_MAX itself staying finite, and a vector line with one bad piece returning 2.